When a large compressed archive is opened, the status line shows only the container being checked. It gives no sign of which member is being decompressed or how far through the file the reads have come, so a long gzip'd tar looks frozen for a long time. While a container's members are read, the status should name the member, for example archive!/member, and show how far into the top-level file reading has got, as a percentage when the file's size is known. This should stay responsive and should not slow extraction.

Today MemberSource::SetCancel stores the cancel function and also hands it to the walk's cancel object. That object is asked before every read of the container's sources. CheckCancel is also called every few MiB decompressed and resets uncheckedBytes. No one records the current member or the read position. The driver's loop in AddContainer only passes a cancel lambda to MemberPipeline::Next, so while a member is being inflated the status stays on the container. FileContainerSource::ReadAt knows the offset and count of each read but keeps neither.

I'll have the file source remember where its last read ended, offset plus bytes read, and expose that as Reached(). The look at the file's tail comes first, but later reads move forward, so the last read is a fair place marker. MemberSource then takes down the place at the two points where it already stops: the walk's cancel hook, which the constructor now installs as a wrapper around cancelled_, and CheckCancel. It notes the member name in ReadMember. The display runs on another thread, so Where() returns a copy taken under a mutex. Size is reported as 0 while reached is 0, and ReadingText omits the percentage when size is 0. That covers sources without a file position, such as bytes in memory from stdin, since they probably report nothing reached. The driver's waiting lambda checks Where at a throttled interval, not on every call, and MemberPipeline forwards Where.

The test should check these things. Before the first Next, member is empty. During a multi-MB tar.gz, every place the cancel callback sees reports the file's size, and reached never goes backward and never goes past that size. Some places name r.bin while reached is still under half the file, and the last one has reached the full size. A walk over bytes in memory still names the member but reports size 0.